Text sent by a game server, such as its name or a player's name, can still contain line breaks, including Unicode line and paragraph separators and next-line. These split what should be a single status line or name row over several lines. Each shown line should stay on one line, and the reply fuzzer should check that no decoded server reply can break it.

The fuzz check decodes a reply. For a ServerInfo or a player list it confirms only that the decoded strings fit within the body bytes and that the player count does not exceed the count byte. It never looks at what the player ends up seeing. The display side is where the fault is. displayText drops characters in the Other_Control and Other_Format categories, but U+2028 and U+2029 are separators, not controls, so they pass through and a text layout breaks the line at them. displayText now turns every line-breaking character into a space instead. I want the fuzzer to assert that property on the real output paths: statusLine of a ServerStatus built from the decoded info, and the name of every playerRows row.

Checking only displayText would not be enough. The strings that reach the screen may be put together after it, so asserting on statusLine and playerRows covers whatever composition they do. The forbidden set in requireOneLine is \n, \r, \v, \f, U+0085, U+2028 and U+2029. That is the line-breaking set without tab, since a tab does not break a line. The ServerStatus passed to statusLine may need its second member defaulted with {}, so that still needs a look. The unit tests pin the mapping of separators to spaces and the zero or negative width case.